Several lines in this benchmark file run past the line-length limit the rest of the codebase now follows: the wall-clock timing push in the reload loop and the calculation of each simulated load's last event number. They should be wrapped to the project's formatting style so the file reads like its neighbours and a formatter run over the tree leaves it unchanged.

Right now the benchmark records wall time per reload by pushing a steady_clock duration in milliseconds in one long expression. In main, for each load over a simulated year, it computes the last event number from load, kMonthEvents and kLoadsPerDay in a single long line. Both lines exceed the column limit that the sibling sources are being wrapped to, where long calls and initializers break after the open parenthesis or after the equals sign. This is a formatting change only, so I break the lines the way a clang-format style pass would: the duration construction on its own continuation line with .count() under it, and the long long initializer moved to the next line after the equals sign.

I avoid adding helpers or temporaries, even though a named variable for the elapsed duration would shorten the line. That would make this differ from the purely mechanical rewrapping done elsewhere. Semantics must stay identical: the same casts, the same left-to-right integer division order, and the same clocks. No new test is needed. A formatter check that leaves the file untouched is what should hold.